When the background picture for the chosen screen width cannot be loaded, the player only sees "Une erreur a eu lieu durant l'initalisation de DirectDraw". It does not say which file failed or why, so the problem is hard to fix. The message should keep that first sentence and then name the file and its fault. Separately, if memory for the back buffer runs out, the player should get a clear message instead of a crash.

Right now `Init` builds `SurfBack` at the chosen size and then asks `dd.Essayer` for "\Images\Fond<width>.bmp". If nothing comes back, it pushes the bare DirectDraw sentence, and whatever `Essayer` knew about the failure is lost. I'll switch to `dd.Charger`, which throws `ErreurImage`. I'll catch that and push the same opening sentence, then a blank line, then `e.what()`, so the file's path and fault travel with it. I'm keeping the sentence as a shared constant in the class so the text isn't duplicated. The plain back buffer still stays at `largeur_`×`hauteur_` when the picture fails, and `SurfTemp` and `MonFond` are set as before.

The other gap is `Surface(largeur_, hauteur_)` itself. It can throw `std::bad_alloc`, and nothing catches it. In that case I'll reset both surfaces to empty, return the opening sentence followed by a second line saying the surface could not be created, and return early, which leaves `MonFond` untouched. The header comment should then say the messages come in order.

The existing test should still expect one message and an 800×600 buffer. It should now check that the message begins with the sentence plus "\n\n", contains the full Fond800.bmp path, and contains "Le fichier est introuvable.".